The alert command now gets a message on every state change of every item. Operators need two settings, VANTORIX_ALERT_GAP (the least time between messages) and VANTORIX_ALERT_REPEAT (reminders while something stays in alarm). A bad value in either should stop the program at startup with a clear message, not surface later in a run.

In main, startup already checks its settings before doing any work. A refused strips setting prints "vantorix: " and its fault and returns 1. A failure of loadShellFromEnvironment returns 2. The two new variables are read when alerts are sent. If a bad value is only noticed then, it may fail quietly or in the middle of a run. So I check both right after strips, with the same message form and exit code 1. They are configuration errors of the same kind as strips, not shell failures.

The header already gives me kAlertGapVariable, kAlertRepeatVariable, parseAlertGap and parseAlertRepeat. Each parser takes an optional string_view and returns AlertSeconds, with a fault string that is empty when the value is taken. I loop over the two pairs so the check is written once. An unset variable becomes nullopt, which the parsers treat as the default (60 for the gap, no reminders for repeat). An empty value passes through as an empty view. Tests should cover: a non-number or negative value in either variable stops startup with exit 1 and the parser's message; unset, empty and 0 are all accepted.